The diagnostics window's Device Info page shows version values and a button for the real-time status window. It says nothing about how healthy the link to the controller is, and the user has no way to capture an incident report from it. When something goes wrong, the user should be able to see the link's health on that page and press a "Save Incident Report" button. The button writes the report and tells the user where it was saved, or that nothing could be written. When no controller is behind the window, the button should be greyed out.

Today DiagnosticsDialog builds its page from the value labels, a separator and m_statusButton, with an optional warning panel below. SetPluginEnabled toggles that warning and re-lays out the page. The dialog has no notion of the link itself. It is created fresh by vexlPluginWindows::ShowDiagnostics from a VersionReport, so any link data has to be handed to it from outside. The dialog cannot reach the controller itself, and giving it the controller would pull device code into a pure view.

I give the dialog two callbacks, both returning std::string: one that describes the link's health and one that writes the incident report and returns the path (empty on failure). Plain callbacks keep the dialog testable and free of controller types. The windows interface gains a SetDiagnosticsTools that stores the pair before ShowDiagnostics. ShowDiagnostics then passes the pair into each new dialog through SetIncidentTools. The base interface gets an empty default, so a build without windows stays unaffected. Where the pair is actually set on the controller side still needs a look. The stray log line in ShowDiagnostics also goes.

On the page I add a health label, which starts as "Link health: not known", the button, and a result label. The button starts disabled and is enabled only if a save callback is present, so a bare dialog cannot be pressed. When the button is clicked, the handler calls the save callback once. The result label then shows "Written: " plus the path, or a "could not be written" message when the path is empty. The health label is refreshed too, since the link may have changed. Every label change alters text width, so I re-lay out the current page and call LayoutDialog, as SetPluginEnabled does. That method also ends with LayoutDialog. Path strings come back as UTF-8, so I convert them with FromUTF8. I expose IncidentButton and LinkHealthLabel accessors for tests.

The test first opens diagnostics without tools and checks that the button reads "Save Incident Report" and is disabled. It then sets tools with a fixed health string and a save callback that counts calls and returns a fixed path. On a new dialog it checks the health label text, clicks the button, and expects exactly one save. It also expects a window labelled "Written: " plus that path to be findable.